On Linux with GTK, the program loses its window state whenever it is ended from outside. Logging out, shutting down, sending SIGTERM or SIGHUP, pressing Ctrl+C, or losing the X display all end the process without the shutdown that a quit from the tray performs. The saved window position and size are never written, and when the X connection drops the exit code is 1. Each of these outside endings should behave like a quit from the tray: the window state is saved and the process exits with code 0.

Right now GtkBackend::run schedules the setup idle and then enters gtk_main. The comment there says the loop only ends through gtk_main_quit, which the program never calls. So the orderly path, GtkShell::app_exit, is reached only through the tray. A SIGTERM or SIGHUP from the session, or a SIGINT from a terminal, takes the default signal action and kills the process outright. When the X server goes away at logout, GDK's own Xlib I/O error handler ends the process at once with code 1. GTK 3 never emits the display's "closed" signal for a lost X connection, so nothing in the program gets a chance to save state.

For signals I will use g_unix_signal_add rather than a raw sigaction handler. A handler written directly would have to stay async-signal-safe and could not call into the shell. The GLib source delivers the signal on the main loop, the same thread that owns the shell. For the display I want two hooks. One connects to GdkDisplay's "closed" for the cases where GTK does emit it. The other, on X11 only and checked with GDK_IS_X11_DISPLAY, is an XSetIOErrorHandler that replaces GDK's handler. Xlib treats its I/O error handler as one that must not return. So the shared helper calls app_exit(0), flushes stdout and then calls std::_Exit(0) itself instead of returning. Inside the X handler, only state already remembered can be written, because any further X call fails. That is worth a comment.

The shell pointer has to be reachable from plain C callbacks, so it goes into a file-scope pointer. That pointer is set just before gtk_main, after the setup idle has been queued. Every reader runs on the main thread, so it needs no locking. The helper still checks for a null pointer. For the log line I will get the signal's short name from sigabbrev_np, falling back to the number if it returns null. That adds <cstring>, <csignal>, <glib-unix.h> and <gdk/gdkx.h>. It is probably worth checking that the build links X11 directly and that a glibc new enough to provide sigabbrev_np is assumed.

A test should send SIGTERM, SIGINT and SIGHUP to a running instance. For each it should check for exit code 0, the log line naming the signal, and the window state written to disk. Killing the X server under the program, for example with a nested Xvfb, should also give exit code 0 with the state saved.